Building a GUI tree's caption fonts is slow on the window thread. Every face is rasterised through GDI the first time a caption draws, and that includes faces that come from a font file stored as a resource in the tree. The rasterisation needs no OpenGL context, so it should be possible to ask for a whole tree's control fonts to be prepared ahead, off the window thread. Drawing should then put nothing more through GDI, and the captions must come out pixel-identical. Fonts backed by a file in the tree have to be prepared under the same face name they will be drawn with.

Today RebuildFonts carries its own resource lookup. When the font resource name is non-empty, it goes to the control's root and calls FindControlResource with OGT_BINARYRESOURCE. It casts the result to ResourceCore, asks ReadData for the size, reads the bytes into a local buffer and hands them to AddFontMemResourceEx for the duration of the rebuild. Separately, AdjustGUIFonts elsewhere has a three-way branch on OGT_BUTTON, OGT_LIST and OGT_PROGRESS that pulls the OPENGLFONT and font-resource name out of whichever interface the control is. The font-mask side in another file is gaining a prefetch entry point, PrefetchGLFontMasks, which takes a description plus optional font-file bytes and rasterises on its own thread.

To feed that prefetch from a tree, I need the same two pieces of knowledge RebuildFonts and AdjustGUIFonts already encode: how to get a control's font and resource name, and how to fetch the file bytes behind a resource name. I could copy them, but the prefetch is only useful if it produces masks keyed exactly as the real rebuild will look them up. Any drift between two copies of the lookup would mean silent misses and a second rasterisation. So I'm pulling the byte-reading into a file-local ReadFontFile that returns false on an empty or null name, a missing resource, or zero bytes. RebuildFonts installs from its output, and the prefetch reuses it. The control-type dispatch becomes a public GetControlFont that returns false for other control kinds, and AdjustGUIFonts calls it instead of its own branch.

The subtle part is the face name. RebuildFonts names a file-backed font after the resource, and the existing FontResourcesLendTheirFamily test expects the caption's face to become the resource's name. So PrefetchControlFonts must overwrite lfFaceName with the resource name whenever ReadFontFile succeeds, copying with StringCopy bounded by LF_FACESIZE. Otherwise the mask cache key, which compares the logfont including the face, won't match. When there's no file, the description's own face stays, and the prefetch gets a null or empty byte span. The resource buffer here is LF_FACESIZE, which fits the face field. AdjustGUIFonts keeps its 32-byte buffer.

PrefetchControlFonts walks the tree recursively through GetControlCount and GetControl and tolerates a null control. It queues a prefetch for each control that has a font. It reads the file bytes synchronously here. The job owns its own copy of the bytes, so the local vector can go out of scope.

Edge cases. A resource name that resolves to nothing, like "Missing", falls back to the plain face. ReadData can return fewer bytes than first reported, so I resize to the actual count and treat zero as failure. In RebuildFonts I now pass GetCount of the vector rather than a separate size variable.

The test should draw a progress bar with the DejaVu Sans file resource and a button, and record the pixels. It should then draw once with a missing resource and release the masks. After that it sets the resource back, prefetches the root and draws again. The pixels must equal the first draw, and the rasterisation counter must rise by exactly two: the file's face and the button's. That proves the prefetch keyed both correctly and drawing added no GDI work. ReleaseGUI also needs to release the mask cache after the root goes.